Decoding a JPEG can cost far more time and memory than the file's size justifies. Today the only guard stops a damaged progressive file after too many scans. A small crafted or damaged file can still make libjpeg grind through huge amounts of work or ask for large working buffers. We want decoding to stop early and cleanly when the work a file demands is out of proportion to its bytes, or when libjpeg's working memory would pass a fixed cap. Such files should be reported as "too large", with a message that says why.

Right now the error manager owns the only decode limit. StopAfterTooManyScans is installed as the progress_monitor through InitJpegScanLimit. It checks input_scan_number against kJpegMaxScans and, once that count is passed, sets kJpegTooManyScans, writes "more than %d scans" and longjmps. Nothing limits total work or libjpeg's memory. The decoder does call CheckImageSize and CheckDataCanHoldThePicture before allocating, but libjpeg's own work is not bounded by them.

I want the limits to live in their own limits module, together with a work budget charged against the byte count. The decoder would set that up when it reads the header and charge the output before creating the Image. That leaves the error manager with plumbing only. So I am replacing the scan-specific monitor with a general FailJpeg. It records any of our codes and a message, then longjmps the way error_exit does. The scan check and the budget checks in the new module can then both end a libjpeg call the same way. Writing the message through snprintf with "%s" copies the caller's text, cut short if it does not fit err->message. I am keeping kJpegTooManyScans and adding kJpegOverBudget next to it.

Capping libjpeg's memory, probably through max_memory_to_use, has a side effect. When a request would pass the cap, libjpeg asks for a backing store, and this build has none. That surfaces as JERR_NO_BACKING_STORE, which today would fall to the default kind. I am mapping it and kJpegOverBudget to ErrorKind::TooLarge. I am also giving JERR_NO_BACKING_STORE its own description that names the kJpegMaxMemory cap in MiB. FailJpeg must only be called inside a RunJpegStep, where the jump buffer is live, so I am marking it [[noreturn]]. The scan check moving to the new module should keep its "more than N scans" text, because DescriptionOf still appends "(a damaged progressive file)" to it.

Tests should check three things. A file with many scans still fails with the scan message. A file over budget fails as TooLarge. A decode that runs out of working memory fails as TooLarge with the MiB wording. Every former caller of InitJpegScanLimit also has to switch to the new setup.